When an automation call changes the configuration and zorad.xml or zoradstat.xml then cannot be written, the call still reports success. The change only lives in memory, so callers should learn that the save failed and not assume it will survive a restart.

Today SaveConfigAndStats and SaveServerStats return nothing. SaveConfigAndStats writes the statistics only when SaveConfig succeeds, but that outcome goes no further. put_serverConfig answers S_OK whenever the settings applied. SetGroupConfig, AddUser, DeleteGroup and the other members return only the configuration's own result. So a file that could not be written is invisible to the caller. I will have both functions return bool. SaveConfigAndStats becomes SaveConfig() && SaveServerStats(), which keeps the rule that a failed zorad.xml leaves the stats file unwritten. Each CZServer member then combines its result with the save result. I still need to check whether SaveStatisticsDocument already reports a bool, and whether the failure is logged with the file name and reason, as the new header comment promises.

I will not throw or undo the change. It stays in force, and the next save rewrites the whole document from the live objects, so it picks up every change since. SaveEventConfig and SaveReplyConfig keep returning void. A test should make the program folder unwritable. It should then check that put_serverConfig gives S_FALSE and a member like AddUser gives false, while the change still takes effect. Once the folder is writable again, a later save should write it out.